When an edit decision list carries clip names or a title written with characters beyond 7-bit text, the import loses characters from those names and says nothing, so the editor gets quietly altered names. The import should tell the user how many names were read from such characters. It should warn even when the list otherwise imports cleanly, and it should add this as one more cause in the alert that already appears when events had to become markers.

Today Import builds the sequence, puts it into the bin, and raises an alert only when `c->problems` holds entries. `ProblemCauses` then gathers the causes: shared reels, refused lines, untracked audio channels and so on. Nothing on `Run` records that a note was flagged as eight-bit, so a list whose only flaw is mangled names brings up no alert at all. I want a count on `Run`, `eight_bit_names`. It is filled from the list before `BuildSequence` runs, with a helper beside `MarkSharedReelFields`. That helper counts the title note if it is flagged, and then each event note that is flagged and, once leading spaces are trimmed, classifies as a name note. That way comment lines with odd bytes don't inflate the figure.

I would rather not build a separate message path, so the cause goes into `ProblemCauses` through a new resource string, `kStringEightBitNamesAlert`, formatted with the count. When there are problems, the existing error alert then carries it along with the rest. When there are none, I add a second branch after the problems branch. It runs only if `result` is 0 and the count is positive, and it shows a warning whose message is `ProblemCauses` with its leading space cut off by `substr(1)`. Every cause begins with a space, and with no problems the eight-bit cause is probably the only one present. A failed import (`result` not 0) still raises neither alert.

Tests should pin down three cases. A clean list with one eight-bit clip name gives exactly one warning alert carrying the count. A list with an eight-bit note that is not a name gives no alert. A list with both a refused line and an eight-bit name gives the error alert listing both causes. The resource string itself still has to be added.